beamctl has no command for the device's time source or GPS reception, though the window shows both. A `time show` command is wanted, in text and with `--json`, using the window's names. On a model without timing it should refuse with a clear message.

Today the command word must match an anchored pattern that stops at `counters`, so `time` is rejected before any handler runs. I need to add `time` to that pattern and give it a `show`-only action and table, like `counters`. I also need a `runTime` handler and add `timeAction` to the list checked for completeness. The parser test should accept `Time` and reject near misses such as `times`. The JSON writer prints `%.6f` and trims zeros, so a negative zero comes out as `-0`. A reading near zero would probably hit that, so I add 0.0 before formatting to make it plain `0`.

The command test attaches a type 9 device and a type 5 device. It injects the timing reply at 0xCB202030 before each show, since each request probably uses up one reply. It compares the text and canonical JSON against golden files. It pins the refusal text for `-d 1` exactly: "Your device does not support timing".